Counting how many lines each note line takes, without drawing it, gives wrong results for picture lines. The count ignores where the program is installed, so pictures kept there may not be found. They should be found and counted by the height they cover, exactly as they are when the page is actually drawn.

Today lignesDessinees builds its ReglagesPage from the font size, a fortieth of the width, and the two fonts from Settings, but it passes an empty value for the last field. I take that field to be the folder the picture files are read from. With it empty, a "\B035:PIC" line probably cannot find its file during the measuring pass and falls back to the one error line that a missing file gets. So the count differs from what the real drawing, which knows the folder, would produce. Settings does not carry that folder; the tests read it from app.run.RepInstallation. The simplest fix is to have the caller pass the installation folder as a new parameter and hand it to ReglagesPage. Looking it up from some global state instead would hide the dependency.

Every caller of lignesDessinees needs the extra argument, and each still needs a look to confirm it has the folder to hand. The header comment should say where the pictures come from. Tests should pin down the following. A picture at 035 counts 11 lines and one at 100 counts 30. A two-digit size and a missing file count 1 line each. On the 11520-wide letter target the 035 picture counts 12. Nothing gets drawn on the surface, and its font and pen position are unchanged afterwards.